When a channel lake fills above its banks and spills onto the land beside it, the dissolved constituent does not leave with the water at the lake's concentration. The cells wetted by the spill, and the channel nodes the lake drains into, end up with concentrations that differ from the lake's, even when every water in the run holds the same concentration. The lake's outflows should each carry the lake's concentration. The constituent books and the water balances should still close, and runs on 1 and 8 threads should give bit-identical cells, nodes and lake.

Right now the overland step moves water across a channel lake's land faces and records it in `lake_in_dv` and `lake_out_dv`. Then `route_overland` hands those volumes to `move_lake_volumes_to_totals`. The constituent mass moves later, in `lake_cells_into_lakes`. By then `set_lake_conc` divides the lake's mass by the water the lake holds after the faces have already moved. When the lake has spilled water onto the planes, the water is smaller but the mass is not, so the concentration the outflow takes is inflated. When land water has come in, it is diluted. Either way the spilled water and the lake stop agreeing with the uniform concentration.

The cause is an ordering mismatch between water and mass within one step. One fix would move the constituent across each face inside the overland step itself. That touches the threaded per-cell loop and would need per-lake accumulation across threads, which risks the 1-versus-8-thread bit equality. A lighter fix is to remember, per lake, the net water its land faces brought in during the overland step. When the lake's mass is turned into a concentration, I divide by the water the lake held before those faces moved it. That is `lake_store_water` minus that net. The mass then stands in the right water, and every outflow of the step takes the same concentration.

I'll add a `lake_face_net` vector to `channel_state`. I'll fill it in `route_overland` as in minus out per lake, just before `move_lake_volumes_to_totals`, since that call probably resets the two accumulators; I still need to confirm that. It is filled serially after the step, so threading does not change it. In `finish_step` I'll zero it so a later step cannot reuse stale face water. In `lake_cells_into_lakes` the correction applies only to channel lakes, and only when the index fits the vector.

There are a few edge cases. The pre-face water can come out non-positive if a lake nearly empties through its faces, so I clamp it at zero. I set the concentration to zero when that water is below `kConDry` or the mass is not positive, which avoids dividing by a vanishing volume. Non-channel lakes keep the concentration from `set_lake_conc` unchanged.

The test should use a lake valley whose lake starts 0.7 m over its floor, so it really spills onto the planes beside it and drains into the channel. It should have rain and a junction, and every water at `kC`. After every step, the nodes and every wet cell outside the lake (depth above 1e-9) should be within 1e-9 of `kC`.

At the end of the run, the constituent residual should be within 1e-9 of initial plus rain. The mass booked to the land through `ov_to_lake` should exceed 1000 kg, so the spill is real. The surface and overall water errors should stay under 1e-7 percent, and the channel-lake water error under 1e-9 of what entered the lake. I'll run it at 10 s and 5 s steps, on 1 and 8 threads. The collected node concentrations, cell concentrations and lake masses must match exactly between the thread counts.